Every caller of the kept-lookup cache has to take a snapshot of the current load and unload counts and pass it in, even though the lookup itself is what compares entries against those counts. Callers should just ask for a routine or reporter by object and name, and the cache should check freshness on its own.

Right now, libraryReachedFrom and reporterOf both call keptLookup with loadCountsSoFar() as the fourth argument. The cache uses those counts to decide whether an entry is still current. Every caller gets them the same way, so the parameter only adds noise and opens the door to a caller passing stale or wrong counts. I'm going to drop the LoadCounts parameter. keptLookup will call loadCountsSoFar() itself, after packing the name, so a name that fails to pack returns early without reading the counts. The kept-lookup file needs to include the loaded-objects header to reach that function.

The declaration of keptLookup probably lives in a header that also needs updating, and I still need to search the project for any other call sites. Behaviour should stay the same. A test should confirm that a cached reporter or routine entry is still returned while no loads or unloads happen. It should also confirm that after a dlopen/dlclose the stale entry is no longer used.